The test suite has grown a second registry test that differs from the first only in its application double. The `Thrower` class and its own test show that a throwing application fails the run with -2700 and the thrown message. Everything else they do is already done by the `Probe` double in the registry-replacement test. The thrower check should be folded into the existing registry test so that one test and one double cover replacement, case-insensitive lookup, a throwing application and removal. No coverage should be lost, and there should be less to maintain.

Today the registry test registers a `Probe` under "Probe App" and checks its tag. It then re-registers it under "PROBE APP" to show that registration replaces the earlier one regardless of case. After that it removes the application with a null pointer and expects `findApplication` to return null and a run to fail with -600. A separate `Thrower` class, which throws `std::runtime_error("decoder failed")` from `property`, gets its own test. That test registers it under "Thrower", expects -2700 with the message "decoder failed", and unregisters it at the end. Two doubles and two tests exercise the same registry path.

I'll give `Probe` a special tag: when its tag is "throw", `property` throws the same runtime error a broken decoder would. That lets the existing test carry on after the "second" check. It registers a throwing `Probe` under "Probe App", which is also a third replacement. It runs the same script and expects failure with -2700 and "decoder failed". Only then does it remove the entry and check for null and -600. I prefer this to keeping `Thrower` and moving its assertions into the first test. That would still leave a second class whose only difference is the throw. Keying the throw off the tag keeps one double, and a short comment on `Probe` explains the "throw" tag.

The ordering matters. The throw case has to come before removal, so the final state of the test is the unregistered one. Removal has to come last because the test leaves the registry clean that way, which the old `Thrower` test did by hand. The same `ErrorInfo` is reused for both failures. Each expectation reads `error.number` right after its own run, so I am relying on each failed run to overwrite the number. Probably the message is overwritten as well, but I only check the message after the throw. The test name changes to say it now also covers a throw failing only the run.

The combined test should pin down four things. Replacement is case-insensitive. An exception from an application's property turns into error -2700 carrying the exception's text rather than escaping the run. Removal with null makes lookup return null. A run against an unknown application then fails with -600.